Saving a program file and loading it back changes some texts. Header and advertisement lines can lose their leading blanks, and padded department descriptions come back shorter than they were saved. A text that begins with a quote can also lose that quote. These texts must come back exactly as they were saved, so the receipt layout and the register's fixed-width names stay intact. Operator, currency, unit and type names may still come back trimmed.

At present `WriteSections` writes every value through the `put` helper. That helper only cuts the text at the first NUL, CR or LF (via `LineValue`) and then hands it to `setString`. The reader strips blanks at both ends and one pair of quotes. So a header line such as three blanks plus text plus marks loses its indent, and a department description padded to 12 loses its padding. A value that already begins with a quote is unwrapped as well. For the header, advert and department sections, those blanks are part of the data.

I will quote only where it is needed. The text goes between double quotes when its first or last character is a blank, or when it starts with a double or single quote. The reader then removes exactly the pair I added. Quoting every value would also work, but it would rewrite every line of the file. Operator, currency, unit and type names are meant to load trimmed, so they keep `put`. An empty text stays unquoted. The line cut happens before the check, so the quotes wrap what is actually stored. A text that only ends with a quote is left alone, because the reader probably strips quotes only when they come as a pair at both ends. That is worth confirming.

A round-trip test should fill every section with display-font names, register-code bytes, leading and trailing blanks, and embedded and leading quotes. It should then expect the quoted sections to come back unchanged and the others trimmed. The qovctl test that reads the sent department names now sees them written between quotes, so its expectation needs updating.